The member and history exports that take their rows from another source, such as member data on a database server, repeat the same write-and-count loop in the spreadsheet and CSV writers. The copies can drift apart, so every format and source should share one behaviour.

Today each format's exportMembers and exportHistory overloads that take a RowSource build their own writer, run the source and count rows. Their own header also defines RowSource, and the CSV header has an identical copy. The history copy trims each entry to members::history::ColumnCount to drop the check value. The shared exports code already has writeMembers and writeHistory driving an OpenWriter, so that logic is written three times. I want a single RowSource type and a single writeRows in the shared exports header. This header then includes it and aliases RowSource to it rather than restating the std::function signature, so callers and both formats name the same type.

I choose to trim each row to the header's width in writeRows rather than keep the history-specific ColumnCount cut. That drops the history check value, and it also caps any over-wide member row. The workbook setup moves into memberWriter and historyWriter. Tests should pin the written counts, the trimmed history columns, and a false return when the source fails to read.